Case folding is implemented several times over. There is an UpperChar in forms, a private Upper in the menu code, ToUpperCase/ToLowerCase in ctl, hand-written tolower loops, and SameText/UpperCase. Accelerator matching, Edit case styles and name lookups can therefore disagree about which letters they fold. The goal is one shared case-conversion behaviour that every layer uses.

In this file, IsAccel compares the character after '&' against the key through forms::UpperChar. The menu input mode matches access keys through its own Upper. That helper folds ASCII, the Cyrillic 0x430–0x44F range and 0x451→0x401, and forms::UpperChar may fold a different set of letters. A caption accelerator and a menu access key could then match differently for the same letter. I'm moving everything onto the base TextCase helpers. For UI characters that is ToUpperUi, for identifier comparisons EqualsIgnoreAsciiCase, and for charset parsing ToLowerAscii. The forms/SysUtils and ctl/TextCase includes can then go where they are no longer needed.

Separately, TControl's WindowProc should route through CallWindowHooks rather than straight to WndProc, so hooks see messages before the normal handling. I still need to check that CallWindowHooks ends up calling WndProc. Tests should pin down that '&a' matches 'A', that Cyrillic lowercase letters and 0x451 fold like the old menu Upper did, that '&&' is skipped, and that a message still reaches WndProc through the hook path.